After a transaction or savepoint is rolled back, a table's refresh can keep showing rows it wrote inside it, because nothing in its log records that they are gone. A refresh after any rollback on the connection should reread everything, so tables never show stale data.

Today `Table::refresh` does a full `fetch(true)` only when the table is not logged and signatures are unusable. Otherwise it takes the keyed or log-driven path. A rollback on the connection undoes rows the table wrote with no trace in any log, so that path keeps them. I'll have `Connection::rollback` count every rollback, outer or savepoint. Each `fetch` will remember the count in `m_rollbacksSeen`. `refresh` then reads everything again when keyed refresh isn't possible or the count has moved, fetching with signatures when keyed refresh applies but the table isn't logged. Tracking which rows each table wrote inside each transaction would be more exact but much heavier. An extra full reread after a rollback is cheap by comparison.

The purchase-copy test asserts that `Detta_Car` holds all 3 lines while it is still linked to `Testa_Car` as master. With refresh rereading more readily, that probably no longer holds, since rereading goes through the master link. The test exists to show that `PdfFatturaAcquisto` prints only its own invoice's lines from a table holding more. So I'll drop the master link with `setMasterSource(nullptr)` and refresh before asserting the count. Separate tests should pin down that a row written then rolled back, both a whole transaction and a savepoint, disappears on the next refresh.